When joining a network by QR code succeeds with the backend but the joined network cannot be saved to the store, the failed view still says the Zelvo network could not be reached and asks the user to check their internet connection. That misleads users. The view should instead say the store could not be written, using the same text onboarding already shows for store problems.

Today OnboardingScreen::storeProblemText maps zelvo::storefile::takeProblem() to the "store_cannot_be_read" or "store_cannot_be_written" strings in its own switch. The QR code screen's join path calls showFailed whenever saveNetworkForNetworkID or the current-network save fails. That leaves only the generic connection message. The cause is that the failed view has no way to tell "backend unreachable" apart from "store failed". I don't want to copy onboarding's switch into the pairing screen, so I'm moving the problem-to-key mapping into storefile as problemTextKey. Onboarding then calls it and translates the key, but only when the key is not empty. Onboarding's behaviour stays as it is.

On the pairing screen, a store failure records the key. If takeProblem has already been consumed or returns none, it falls back to the unwritable key, because a failed save means a write failure. That key goes into failedMessageKey with an empty title. Regenerating a code clears it. The tests should check both outcomes: the connection title and message after three failed registrations, and an empty title with "store_cannot_be_written" when the join cannot be stored.